When the app runs in Chinese, Qt's own built-in texts still appear in English. This covers standard dialog buttons, file dialogs and the context menus in text fields. The launcher's main window and the updater should show these toolkit strings in Chinese too, so the interface does not mix two languages.

Right now both entry points build a QApplication, set the application name (and in the main program the desktop file name), and then create PlatformServices. No translator is ever installed for Qt's own strings, so anything Qt draws itself falls back to English. Our own texts are probably handled elsewhere, so the gap is only the toolkit's base strings. I will put the loading in one shared helper in common, chineseToolkitTexts, which returns a translator or nothing. Both main functions can then call it the same way instead of each repeating the lookup logic.

The translator has to be installed right after the QApplication exists and before PlatformServices and any window are built. That way the first dialogs already get the Chinese strings. It must also stay alive for the whole run, which holding it in a local in main does. If the catalogue is missing, or the locale is not Chinese, the helper returns empty and we skip installation, so English stays as it is. A test should check that the helper returns empty when no catalogue is found. It should also check that a standard button gets translated once the translator is installed.